Today the schema upgrade at start also builds the run log's CreateTime index. On a long log that takes seconds, so a bell due right at start is held back. The index should be built alongside the bells. An upgraded file must still get it, and a lasting failure to build it must still be reported.

At present, UpgradeSchema runs four idempotent statements inside Start's loads, and the last of them is the create index on tb_Log(CreateTime). Because of that, the whole upgrade, and the bell checks that come after it, wait on the index build. My plan is to take the index out into its own BuildLogIndex, which runs through ExecuteTransaction and throws on failure. The Engine will run it on a low-priority QThread after the resume. I will also call tmrCheckPlanTimer at that point, so a bell that is already due is checked now and not at the next phase. A failure the error classifies as transient is left for the next start. A lasting failure is warned about, unless the schema step already warned. Finish and the destructor wait for the thread, so the index's lock on the file is gone before the last writes.

The provision test calls UpgradeSchema on its own, so it would no longer produce the index. For each of the two starts it now has to call both functions. It should expect an empty failure list from the upgrade and no throw from the index build, and it should keep the checks that the columns are unchanged. The UI fixture will need to call WaitForStartWork after show so that its log assertions are deterministic.